The test suites each carry their own copies of small helpers: the readable parameterised-test name builder, the polling wait with a deadline, and the lookup of a message in the shipped language file. The copies have drifted. One wait polls every 10 ms and another every 25 ms. One message lookup expects the caller to include the trailing "=" and returns bytes, while the shared one takes a bare key such as "122.eng" and returns a string. I want one definition of each, used the same way by every test file, so they cannot drift apart again.

This hostile-peer test file defines three helpers in its anonymous namespace. caseName turns a case's words into a CamelCase gtest name. waitUntil sleeps 10 ms at a time until a condition holds or a QDeadlineTimer expires. shippedMessage scans the shipped language file for a line starting with the given prefix, and here the caller passes the "=" itself, as in "275.eng=". Another test file has an identical caseName copy. The shared test support code already has waitUntil, polling every 25 ms, and a shippedMessage that appends "=" itself and returns a QString. The same concept has two calling conventions, and which one applies depends on the file.

I'll keep one version of each in the corvessa::test namespace and have this file pull them in with using-declarations next to HostilePeer and TempHome. caseName will now be shared and used by the other suite too. For shippedMessage I'm settling on the bare-key form, since "122.eng" reads as the message's name and the helper should own the separator. The return type becomes QByteArray, because the hostile-peer test compares against agent.dialogs() as bytes. That means the end-to-end and reliability tests, which compare against QString, wrap the result in QString::fromLatin1. The shared waitUntil declaration and definition move alongside the others. The header and any remaining callers probably need a pass, so that nothing still includes or declares the old QString version.

The one call site here must drop its "=" and become "275.eng". Otherwise it would look for "275.eng==" and come back empty. The existing ASSERT_FALSE on isEmpty will catch that, and the ASSERT_EQ against "Printed" for 122.eng in the end-to-end test checks that the bare-key lookup still finds real entries. Generated test names should stay unchanged, since the caseName body is identical.